The communication-thread tests cover only startup with serial-port scanning turned off, so nothing checks what happens when the thread starts normally on a real machine. Startup should list the two virtual devices, Bench then Lab, followed by every serial port the system reports. Each entry should get its status updates, and the whole startup should finish well inside two seconds without opening any port. The suite also prints the thread's debug chatter ("Communication thread started.", device removal, "OOT StopDiscovery") into the output. Those messages should be expected explicitly instead of left as noise.

Right now `init()` builds a `CommunicationThreadObject` with `setSerialPortScanning(false)`, starts the thread and waits for four status updates: two each for Bench and Lab. That is the only startup the suite covers. The path where the object enumerates the machine's serial ports at start has no test at all. A regression there goes unnoticed: reordered devices, a port missing from `portNames()`, or enumeration that blocks by probing each port. Users still get that path every time they launch.

I want a separate slot, not a change to `init()`. The other tests depend on the fixture having exactly the two virtual devices, so the new test builds its own `QThread` and `CommunicationThreadObject` on the stack. It leaves scanning at its default and connects `started` to `startCommunication`, the same way the fixture does. The expected list comes from `QSerialPortInfo::availablePorts()` at test time, taking each `systemLocation()` and appending it after "Bench" and "Lab". The test then stays valid on machines with zero ports or many. That needs the `QSerialPortInfo` include. Assuming two status updates per entry matches what the fixture already sees for the virtual pair, so I wait with `QTRY_COMPARE` on twice the list size. Then I compare `portNames()` against the list, order included.

The timing bound matters. Listing ports should only enumerate them, not open them, so I start a `QElapsedTimer` before `thread.start()` and require under 2000 ms. If startup ever begins opening or probing real ports, this is where it shows. The list the test computes and the one the object computes could differ if a device is plugged in during the test. That window is small and I accept it. I also quit the thread and check that `wait(5000)` succeeds, so a hung worker fails the test instead of hanging the run.

Separately, the thread emits debug messages the suite currently lets through. I'll add `QTest::ignoreMessage` for "Communication thread started." before the fixture starts the thread. In `hotPlug` I'll add it for "Device removed: /nonexistent/ttyMFX0" before `removeSerialPort`, and for "OOT StopDiscovery" before `stopDiscovery`. QtTest reports an expected message that never arrives, so these also pin the messages down. That does not mean the new test needs "Communication thread started." accounted for. It probably still needs a look, since unexpected debug output does not fail a test.

Nothing else in this file changes. The existing tests keep their expectations; they only gain the message declarations.